The screen classes still carry numbered names such as Form11, Form2, Form12, Form16 and Form22. These say nothing about what each screen does, so the code is hard to read and to move around in. Each screen should get a name that says its purpose, like result, report, score entry or check. The program should behave exactly as before, and the name each screen is known by outside the code should stay the same.

In this file, the result screen's constructor, load and resized are all defined on Form11. storedResult looks up the contest details page through screen<Form2>() to get the two team names. I am renaming Form11 to ResultScreen and Form2 to ContestDetailsPage, here and in every other caller. The registry lookups then read screen<ContestDetailsPage>(), and the score entry dialog opens screen<ResultScreen>(). The same goes for the report, check and title screens and for the sound and stages pages, so the whole change lands together. Otherwise it will not compile.

The old names may still matter outside the type system, for example as object names, saved settings keys or logs. So I keep the string "Form11" as a ScreenName constant on the renamed class rather than take it from the new class name. Whether the registry actually reads that constant still needs a look. The behaviour does not change. A test should check that the registry finds ResultScreen, that storedResult still builds the winner text from the team details, and that each screen still reports its old name.